The test for choosing the run's music covers only a few cases. It misses the CD-audio kind, a file ending in mixed case inside a folder, and a name that ends in "wav" with no dot. The mapping could change in those cases without any test failing, so they should be pinned down.

RunMusicOf turns the configured background-music kind and file into a RunMusic value, and the run form's unload switches on that value. The table in FollowsTheKindAndTheFilesEnding already checks an upper-case WAV, a lower-case mp3, an unsupported ogg, and an unknown kind number. Nothing in it checks kBgmCdAudio, which should give kCd with an empty path. Nothing checks that the ending is matched without regard to case when the file sits in a subfolder ("tone.Mp3"). And nothing records what happens with a name like "mywav" that has no extension at all.

I am only adding rows to the existing table, not writing a new test. Each case is one input-to-output pair, and the loop already reports which row fails. The "mywav" row expects kWav. That probably reflects that the ending is read from the last letters of the name rather than from a dot-separated extension. I should confirm this against RunMusicOf before relying on it. Pinning it means any later change to how the ending is read has to be made on purpose. No production code needs to change for this.